The N2K ASCII driver test file defines its own helpers: a class that starts a program and kills it at the end, reads its output line by line, plus a check for whether canboatjs is installed and a launcher for canboatjs scripts. Other tests that also need to run the bus simulator or canboatjs have to copy these helpers. The helpers should be shared, so any test can start and read an external program the same way and not keep a private copy.

Today the test file declares a `Started` class. Its constructor takes a program, arguments and an optional environment, and starts a `QProcess`. Its destructor kills the process if it is still running and waits up to `BusTimeoutMs`. `Line()` waits until a line is ready or the process has stopped, and returns that line trimmed. Further down, `HaveCanboatjs()` checks that the canboatjs module exists under `CANBOATJS_MODULES`. `Canboatjs()` builds a system environment with `NODE_PATH` set and starts a script with `NODE_EXE`. None of this is specific to the N2K ASCII driver, so any other test that launches the simulator or canboatjs would duplicate it.

I'll move these helpers into a shared header, `StartedProgram.h`, and include it here. `Simulator()` and the test bodies keep calling `Started`, `HaveCanboatjs` and `Canboatjs` by the same names, so the call sites don't change. The header needs what the helpers use: `WaitFor`, `BusTimeoutMs`, `QProcess`, and the `CANBOATJS_*` and `NODE_EXE` macros. I still need to check how those reach each test target, probably as compile definitions in the build files. `Canboatjs` returns `Started` by value, which needs guaranteed copy elision, since `QProcess` can't be copied. That only works while it's a prvalue return, and the move keeps it that way. This file still uses `QFileInfo` elsewhere? I'll check before touching any includes.

This matches the parser-side cleanup, where `DecimalDigits` became a shared helper instead of a local `Decimal`. The existing tests, both the gateway ones and the canboatjs ones, should build and pass as before. That is enough to show the behaviour didn't change.